Some source lines run past the project's line-length limit. One is in the WebSocket test client, where the cookie decorator in WsTestClient::Connect is written as a single long lambda. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In WsTestClient::Connect, when a cookie is given, the code installs a websocket::stream_base::decorator on impl_->ws. The decorator is a lambda that captures the cookie and sets beast::http::field::cookie on the handshake request. At present the whole lambda is written inline inside the set_option call, and that pushes the line past the column limit. It is a formatting problem only. The capture by value, the field that is set and the connect and handshake order all stay the same. I am wrapping it the way the formatter would, with the decorator call on its own line and the lambda body broken out over several lines.

The same pass touches other long lines across the project, and one file also loses a duplicated include of console/rdp_target.h. No test needs to change. The existing WebSocket tests that use a cookie should still pass, and the formatter check should report no more changes for this file.